The Windows and POSIX tree walkers each keep their own copy of the exclusion list and of the error-recording helper. Each has its own copy of the code that lets a walk skip given files and of the code that records the failing path and errno. Both copies are the same today, but they can drift apart. That shared behaviour should be defined once, so that both platforms skip the same files and report failures in the same way.

Right now each platform's TreeWalk::Impl holds its own vector of FileIdentity for excluded files. Each source file also defines TreeWalk::exclude, which appends to that vector, and TreeWalk::fail, which stores the errno (EIO when it is zero) and the path and then returns false. Inside next(), each walker runs its own std::find over the vector. Nothing in any of this is platform-specific, so it should not live in the per-platform Impl.

I plan to move the list into the TreeWalk class itself as a private excluded_ vector and give the class a private const excluded(identity) check. The header needs <vector> for this. next() on both platforms then calls excluded(...) in place of the inline find. The Windows side does this after identity_of succeeds, and the POSIX side does it after building the identity from st. I delete the per-platform definitions of fail and exclude. Their shared definitions, along with excluded, then have to live in one common source, and I still need to check that that translation unit is built on both platforms. Keeping them in Impl with shared helpers would still leave the storage duplicated, which is why I move the vector itself. Tests should confirm that an excluded file is still skipped on both walkers and that a failed walk still reports the path and EIO when errno is zero.